Several test suites that drive the main window each keep their own private copies of the same steps: set the company details, post an amount on the Posting tab, and tick the monthly-closing box. The copies have drifted apart. Some pass through the blank tab first and some don't; some fill the credit box and others the memo. Some leave it to the caller to be on the Balance Sheet tab. I want these steps shared so every test drives the window the same way. I also want the trial balance's "in balance / out of balance" wording checked next to the balance sheet's, in one test covering both cases.

Right now the window tests define `merchandising`, `post` and `closeMonthly` on their own fixture. The journal wiring, journal kill and large-chart suites carry their own versions of the same steps or inline them. They differ in small ways. This file's `post` shows the Posting tab directly. The journal wiring version first shows `Tab::Blank`, and only it sets the memo. This file's `closeMonthly` clicks `chkMonthly` without showing the Balance Sheet tab, so each caller has to be on that tab already. `ClosingAsksFirstAndNoWritesNothing` shows it by hand for that reason. The company assignment with "Kestrow Supply Co." and a date is also written out in full in several places.

These helpers belong in `BooksFixture`, where every suite can reach them. I'm adding four there. `setCompany` takes a business, an optional ending inventory and a date. `choose` selects a row in `MSFlexGrid3`. `postOnTab` takes a row, debit, credit and memo. `closeMonthly` takes a yes/no answer that defaults to yes. Both `postOnTab` and `closeMonthly` pass through `Tab::Blank` before showing their tab. A tab's setup probably runs when the tab is entered, so going through Blank means each posting or closing starts from a fresh entry, even if the test is already on that tab. With that in place, the manual `showTab(Tab::BalanceSheet)` before closing can go from the closing test. `choose` also gives the grid focus before setting the current index, which probably matches a user's click more closely.

I'm keeping the call sites short. Merchandising tests become `setCompany(Business::Merchandising, money("2500"))`. Postings become `postOnTab(row, debit)`, or `postOnTab(row, QString(), credit)` when the posting is a credit. Closings become `closeMonthly()`, and `closeMonthly(false)` where the test answers no. The `QCheckBox` include and the other now-unneeded includes come out of this file, and the fixture takes on `QAbstractItemView` and `QCheckBox`. The other suites change the same way. The journal-kill start step passes its own "12/31/2026" date, and the large-chart setup and journal wiring tests use `setCompany(Business::Service)`. The journal wiring test still expects the date to come back as "3/31/2026", so the default date has to be that value.

Separately, `OutOfBalanceIsSaidInWords` checks `lblBalance` on its own, with a 150 added to the service books. That fits better inside the balance sheet test, which already loops over a balanced and an unbalanced cash figure. I'll rename that test to `TabsSayWhetherTheBooksBalance` and check the trial balance label first, then the balance sheet. One edge case matters here. Today Cash's year-to-date figure follows `cash`, and the other accounts give only a current amount. For the label to read "Out of balance by $100.00 current; year to date in balance", year to date must stay balanced. So Cash's year to date is fixed at 1000, and Capital Stock and Sales get explicit year-to-date amounts of 600 and 400.

The combined test must pin down a few things. In the balanced case both labels read "In balance". In the unbalanced case the trial balance states the $100.00 current difference and says year to date is in balance. The balance sheet reads "Out of balance by $100.00" before its colon. `txtTotalLiabilitiesEquity` stays $1,000.00 in both cases. The existing posting and closing tests should keep their expected figures unchanged, such as $3,650.75 capital after the two postings and eight accounts in the closed file. That shows the shared helpers behave like the private ones they replace.